Splitting a visual parameter line into items, with the range item rejoined across its commas, is copied by hand into several places, and so is splitting LABELRANGE arguments into label and value. The copies should share one behaviour so they cannot drift apart.

In TfrmVisual::DuplicateObject I build a TStringListD, call SetCommaText on the formatted line, and copy it into a QStringList. Then I loop JoinParamItems on the first item while it holds "(" without ")" and there is more than one item, so a label function in the range keeps its commas. The same loop sits in the renderer's VisualObject_Render and in PrepareRangeItem. The label/value split of LABELRANGE arguments is also written out three times: in VisualObject_Render, CreateVisualObject and BindRangeLabel. I am moving both pieces into the range functions as RangeLineItems (built on JoinRangeItem) and SplitRangeLabelArgs. Each caller becomes one call, and this file no longer needs to include u_TStringListD.h.

JoinRangeItem checks the size first, and its loop body, JoinParamItems, seems to return early when index + 1 is out of range. So an empty list is safe, which PrepareRangeItem's old loop did not guard against. Joining stays direct before a lone ")" and with "," otherwise. Tests should pin three cases. A LABELRANGE(label,value) range must come back as one item. A line that does not split gives the same items as before. Arguments without a comma give the whole trimmed text as the label and an empty value.